The stress test for walks that start below the trie root only builds IPv6 prefixes up to 64 bits long. That leaves edges longer than 64 bits untested under concurrent merges and prunes. The test should also cover IPv6 prefixes up to the full 128 bits, so that this concurrency path is exercised too.

In WalksStartingBelowTheRootSurviveMergesAndPrunes, the clustered generator picks a length of 19 plus rng() modulo 12 for IPv4, giving 19 to 30 bits. For IPv6 it uses modulo 46, giving 19 to 64 bits. Bits from 10 up to the length are then set at random under a fixed /10. So IPv6 prefixes never go past 64 bits, and no edge the writers merge or prune is longer than 64 bits. If the trie stores edge bits in 64-bit words, which is probably the case, the code for longer edges is never exercised while another writer is starting walks.

The smallest fix is to change the IPv6 modulus to 110, so lengths run 19 to 128 bits, the full address. The bit loop stops at length, so it still stays inside the 16 address bytes. The IPv4 range and the 3-to-1 split between IPv4 and IPv6 stay as they are. I also need to update the comment above the test to say 19 to 128 bits and to mention edges longer than 64 bits, so it matches what the test now does.